The log receiver's view of records has drifted from the record table and the docs. mirx_logrx(1) still seems to say that some record is "shown as ADD" rather than under its own tag. Nothing ensures that every tag is listed in mirx_logrx(1), mirx_dashboard(1) and the records_total row of docs/dashboard.md. Each record tag should be shown under its own name and be documented in all three places, so that users can match what they see to the manuals and the metrics.

The FormatRecord tests only check a hand-picked set of rows in RecordsShowTheirFields. Nothing ties the full record table in monitor/record_kinds.h to the formatter's output or to the docs, so a tag can be added, or shown under another tag's name, without any test failing. The phrase "shown as ADD" in the logrx manual suggests exactly that kind of drift. I want the table to be the single source. I will loop over record::kinds, build a datagram from each tag with three "A" fields, and check that the text after the stamp and a space begins with the tag and a space. Taking four characters assumes three-letter tags, which holds for the names I see here but is worth a look. I also check that each tag appears in both manual pages and, quoted, in the records_total row. That is better than a hard-coded list of tags, which would just be another copy that can drift.

To read the docs I open them under MIRX_SOURCE_DIR, so this test target probably needs that definition from the build. If "records_total{" is missing, find returns npos and substr throws. That fails the test loudly, which is acceptable. The 120-character window means the row must list every tag close after its start. Beyond the test, the formatter may need fixing for any tag it renames, the "shown as ADD" wording has to go from mirx_logrx(1), and any missing tags need adding to the manuals and dashboard.md.